Tests can only drive the hero with a timed key script, which forces them to work out key presses and timings by hand to reach a spot in the world. We want a way to have the hero follow a route file instead, with steps like going to a cell of a room, walking, pressing, waiting, fighting and quitting. Tests should be able to say where the hero goes rather than how to steer there.

Today the option table offers --input, which ApplyInput stores through StoreNonEmpty into options->inputScript. Its lines are "TIME KEY down/up" style events and "TIME quit", with TIME in milliseconds of game time. Reaching a given cell that way means hand-tuning timings, and the script breaks as soon as movement speed or the map changes. I'll add a --route FILE option alongside it, following the same pattern: an ApplyRoute that calls StoreNonEmpty with "--route needs a route file" into a new GameOptions::route field that defaults to nullptr. The help text lists the verbs "go X Y C R", "walk DIR MS", "press KEY", "wait MS", "fight" and "quit".

Parsing and execution belong in a separate route input module (routeinput.h). This file only records the path. What happens when both --input and --route are given still needs a look in the code that consumes the options. A test should pin down three things: --route with a file sets options.route, a missing or empty value fails with that exact message, and the help output contains the new entry in table order after --input.